Converting a .QZR file to .xyz from the menu does not behave well. It seems to be held to the playback and to leave playback stopped on one frame when it finishes. It gives no sign of how far it has got and cannot be cancelled. When the output cannot be written, it does not say which file failed or why, and it may leave a partial file. Closing the main window during a recording or a conversion gives no warning. The conversion should run at full speed while playback carries on, show progress, offer Cancel, report write failures clearly and ask before closing cuts work short.

The current menu test for conversion expects kCmdPlayOneFrame to be checked after "Conversion Complete!". That tells me the conversion takes over playback and leaves it stepping one frame at a time. The conversion probably moves forward on the playback poll. If so, a file converted under the default playbackIntervalMs of 1000 would advance about one record per second. That is the coupling I want to break. The output must still match byte for byte what the command-line converter writes, so the existing comparison against the tool's output stays.

One option is to speed up the playback timer while a conversion runs and restore it afterwards. I reject that. It still ties the two together, it disturbs what the operator is watching, and it does not give a cancellable job with its own progress. I would rather run the conversion as its own job. It gets its own non-modal window, titled "Convert .QZR file to .xyz", with a progress bar, a "Records converted:" count using thousands separators, and a Cancel button. kCmdConvertXyz is disabled while a conversion runs. kCmdPlayOneFrame stays available, and playbackActive and kPollTimer are left alone. The tests reach the window through a conversionWindow() accessor on the file commands and check the job state through p.conversion->running().

Write failures need care. A file-size limit stands in for a full disk, where a write fails partway and the partial .xyz has to be removed. /dev/full reached through a symlink named as the output is the other case. There the write fails with "No space left on device", and the cleanup must not delete the link, because the link is not a partial file. In both cases the message names the output path and the system's reason. Afterwards playback keeps running and a new conversion can be started. Cancel has to remove what was written, close the window and show no message. A second run on the same input must still complete normally.

Closing the window also has to change. If a recording or a conversion is running, the close box asks first and names the file in use: the recording's recordPath or the .xyz being written. "Keep Running" rejects the close and leaves everything as it was. "Exit" closes the window. For a conversion, Exit stops the job, removes the partial file and reports nothing. If nothing is running, no question is asked. A signal must still end the program without asking, because no one may be there to answer, and the signal test needs extending to confirm the recording continues after Keep Running.

Other code has to follow. The FileSizeLimit helper lives inside the recorder tests today. It moves to a shared support header so the recorder, command-line converter and playback tests can all use it. Recorder capture and close failures, the converter tool's outputs and the settings write at exit should report file and reason in the same way. Each of those still needs to be checked.

The tests should pin down a few things. A 60-record file converted with a 1000 ms interval finishes within 15 s with fewer than 10 pings, playback stays active, and the poll timer stays running. Both failure kinds give the path and the reason in the message and leave no partial file, while a /dev/full link is left in place. The window is visible, non-modal, cancellable, and fills its bar to "Records converted: 5,000". The close prompt is checked in all three situations, using a timer that answers the modal box.